The format-line grid and its header widget still use the old T-prefixed names, TFormatGrid and TFormatHeader. Most newer classes drop that prefix. The two should be renamed so naming is consistent, and every user, including the unit tests and benchmarks, should refer to the new names.

The grid class and its header class are declared with a leading T, a Delphi-style convention the codebase is moving away from. Related code in other places also shifts away from lowercase method names, for example Dialogs::install becoming Install and instance().openFile becoming Instance().OpenFile. I'm renaming the classes themselves rather than adding aliases. Aliases would leave two spellings alive and invite new uses of the old one.

This is a pure rename with no behaviour change. Every forward declaration, member pointer, constructor call, Control<...> template argument and dynamic_cast has to follow, or the build breaks. In this test file, that means the Column helper's parameter, the grid member and the construction in init(). Other classes that keep the T prefix, such as TForm1, TAxCtl and TAFForm, stay as they are for now. The existing grid tests need no new assertions. Compiling and passing them unchanged is the check, and a search for any remaining TFormatGrid or TFormatHeader would confirm nothing was missed.